When the sound server restarts or the capture device disappears in the middle of a recording, the system audio or microphone stream ends. That source then stays silent for the rest of the recording, even after the server is back. It should reconnect on its own as soon as it can, without flooding a missing server with open attempts. If the user turns the switch off and on again, or picks a different microphone, the new choice should be tried immediately instead of waiting.

On every iteration the mix thread calls open_audio_source for the system slot and the microphone slot, passing the switch state, the loopback flag and the chosen device. If a source opens, it stays in its slot. If a source fails to open, its slot stays empty and it is tried again on the next iteration. What is missing is any handling of a stream that opened and later ended. The slot probably keeps holding the dead source, and nothing opens a new one. To fix that, the slot needs a way to tell it has ended, so AudioSource gets an ended() query. The Pulse source answers it from the context and stream states, and the test fake has to answer it as well.

I do not want to reuse the "try every iteration" rule for this case. A server that is gone can make each open block, so retrying on every iteration would stall mixing. I will keep a small reopen state per slot instead. When the source ends, it records the ended device and drops the source. The first attempt happens at once. After each failure the next attempt waits, starting at 100 ms and doubling up to 2 s. A successful open clears the state. Turning the switch off also clears it, and so does choosing another microphone. The loopback slot ignores device ids, so a device change must not cancel its reopen. A source that never opened and never ended keeps the old every-iteration retry. I will take a single now() per iteration and share it between both slots.

The tests should fix the exact open times for a server that is down from 1 s to 9 s. They should check that the sound is present before the outage, silent during it, and back after it. They should check that the track length is unchanged. They should also check that turning the switch off and on opens immediately, before the 100 ms wait has passed.